The "Úsečka" dialog still carries its own widgets and its own OK, Storno and show logic. The point dialog already works as a view over a shared form model, and the segment dialog should do the same, so that its state and its OK handling live in one place. The bold tick the user sees should also be exactly what OK reads, however the box got ticked.

SegmentDialog derives from ObjectDialog. It declares its own radio buttons (BodyRB, VelikostRB, PrimkaRB, RovnobeznaRB, KolmaRB), the point, line and size edits, and TucneCB, plus click handlers and overrides of FormShow, OKBtnClick and StornoBtnClick. MakeForm returns no model for ScriptDialog::Segment, and the factory in ProgramWindows builds the dialog from only the program and the window. I am switching it to FormView. The dialog will take a SegmentForm by reference, keep it as form_, and answer Mode() from it. The widget wiring and the OK/Storno logic then come from FormView and the model. MakeForm must create a SegmentForm, and the Úsečka entry must pass f.As<SegmentForm>(ScriptDialog::Segment). Plane, circle, line and intersection are converted the same way.

FormView currently forwards a checkbox only on its clicked signal. A TucneCB ticked by setChecked from code would never reach the model, so OK would ignore it. I will make PushTexts reconcile each box with the model's checked state by calling ClickBox, which a disabled box does not take. The click handler then only pushes. StornoBtnClick should push first too, so that typed text stays unless the model clears it. A test ticks TucneCB in code, fills A and B, and presses OK. It expects no messages, one segment, and a bold style on Segments[1].